When a folder scan is refused because the folder is missing or empty, the test should prove that the earlier listing is still intact. Today it only checks the lister's remembered path. That path says nothing about whether the loaded folder or its entries were thrown away or replaced. The test should check the listing itself.

Right now shouldRefuseEmptyOrMissingFolder scans a real folder first. It then points the folder box at a missing path and expects scanFolder to refuse. After that it checks the column, the status line, the progress value and that f.lister.path() still equals dir.path(). The lister seems to be moving away from a settable path plus refresh and toward loading a folder object, as the bench now calls lister.load(folder, {pump}). So a string path is probably no longer the thing worth asserting, and it may not exist at all.

I want the test to say what actually matters: a refused scan leaves the previous listing alone. So I take the std::shared_ptr<qlp::fs::Folder> from f.lister.folder() straight after the successful scan. After the refusal I check that folder() is the same pointer and that count() is still 1, which matches the single "a.log" row. Comparing pointers rather than paths catches a quiet reload of the same folder. The count check catches the entries being cleared.